Today any Firebird NUMERIC or DECIMAL column with a fraction is fetched as Money, even when it has more fractional digits than Money can hold exactly. Those values should arrive without silent loss: exact Money for scales up to four digits, a Double otherwise.

The comment on DataType says NUMERIC/DECIMAL with a fraction maps to Money, with no limit on scale. The new wording, "one to four fractional digits -> Money (exact)", implies Money keeps four decimal places exactly. A column with scale five or more would then lose its extra digits when put into Money. I want scales one to four to stay Money, so currency-style columns keep their exact arithmetic. Deeper scales should become Double, which keeps the magnitude and most of the precision instead of cutting digits off. I am not adding a new wide decimal type for this.

The real mapping is probably in the fetch or column-building code. That code needs to branch on the scale, and I still need to find where. This comment only records the rule. Tests should cover scale zero, which should stay Int32 or Int64 by storage size. Scale four should come back as Money with the value exact. Scale five should come back as a Double. Scale four and scale five are the edges on either side of the limit.